The error handling in the screen-grabbing routine reads badly. Each failure path reports a message and then returns false, but it does so in a single comma-operator expression that many readers misparse and that some compiler warning settings flag. Since the reporting helper itself returns 1, a quick read can even suggest the routine returns true on failure. I'd like these paths to read plainly while keeping exactly the same behaviour: same messages, same false result. While in there, a couple of lines run past our formatting width and should be wrapped to match the project's style.

Today `fail` reports the text it is given and returns the int 1, which suits `main`, where that value probably doubles as the exit status. `grab` returns bool, and each of its error exits is written as `return fail("..."), false;`. That covers the rectangle lying off the screen, the missing root visual, a null GetImage reply, a pixel format other than 32 bits, and a reply shorter than `stride * g.h`. The comma operator throws away the 1 and yields false, so the behaviour is correct. It is just hard to read, and clang's -Wcomma style checks complain about it.

The root issue is a mismatch. The shared reporter returns an int error code, and `grab` needs a bool. I don't want to change `fail` itself. Its int return is probably relied on by `main` and any other int-returning paths, and making it return bool would silently turn their exit code 1 into something else or force casts there. Expanding every site into a braced block that calls `fail` and then returns false would work too. But that doubles the lines at five places and invites someone to forget the return later.

So I'll add a tiny bool-returning companion next to `fail`. It calls `fail` with the same text and returns false, and each error exit in `grab` becomes a single plain return of that call. Routing through `fail` instead of duplicating its body keeps the message format in one place. Whatever `fail` does with the text now, or later, stays identical for both callers. The name needs to sit close to `fail` so the link between them is obvious, and it must be declared before `grab`, right after `fail`.

Separately, two lines exceed the column limit. One is the ternary that assembles `px` from four bytes depending on `msbFirst`. The other is the usage `fprintf` in `main`. I'll rewrap both the way the formatter would. The ternary moves onto its own continuation line with the two byte-order branches aligned. The usage call breaks after `stderr`. The format string and the byte expressions stay character-for-character the same, so the usage text and the pixel decoding don't change.

There are no real edge cases beyond making sure nothing shifts. Every exit must still return false and nothing else. The order of checks stays the same: bounds clipping, visual lookup, GetImage, pixmap format, reply length. `g` is still overwritten with the clipped rectangle before the visual check, exactly as now, so callers that inspect `g` after a failure see the same state. I should grep for any other `, false` comma returns elsewhere in the file or in neighbouring tools that ought to use the helper too.

A test should pin down that `grab` returns false and the expected message is reported for an off-screen rectangle, which is the easiest failure to trigger against a running X server or Xvfb. A normal in-bounds grab should still succeed and produce the same `rgb` contents. The usage path should still print the same text and exit with status 2 on bad arguments. A build with the stricter comma warning enabled should come out clean.